Mapping a parameter id to its local index in the Hexa sequencer unit allocates memory. Hosts send automation on the audio thread, so this lookup must not touch the heap. It should still accept exactly one digit after a known prefix, within the prefix's range.

At present, `localIndexOf` finds a matching prefix, then builds a new `juce::String` with `substring` to get the trailing digits. It rejects them if they are empty, contain a non-digit, or are longer than one character. It then parses them with `getIntValue`. The substring is a heap allocation. When a host automates parameters on the audio thread, this lookup runs there too, and an allocation-trapping run under concurrent automation would flag it. The rule already allows only a single digit, so I don't need a general parser. I can check that `id.length()` is exactly the prefix length plus one, read the character at `prefixLength` in place, confirm it lies between '0' and '9', and subtract '0'.

The edge cases behave as before. A bare prefix, two or more digits, or a non-digit returns -1. The `p.first`/`p.last` range check and the `p.base + n` result stay as they are. A test should automate ids such as `hexa_pitch_step0` from another thread while the audio thread plays, with allocation trapping on, and expect nothing trapped. It is worth also pinning down that malformed ids still map to -1.